The HTML editor's main window lacks basic editing comforts. The "Upravy" menu has "Zpět" but no "Znovu" (Ctrl+Y). There is no way to jump to a given line. The line-number gutter cannot be switched from the "&Okno" menu, and the choice is not remembered. Users expect all of these in any editor.

The TMainForm header declares Undo1 next to the other edit actions, but there is nothing for redo, going to a line, or line numbers. BuildMenus builds the edit, function, window and help menus. I'll keep the new commands out of the existing menu builders and put them in a separate translation unit, TMainFormComforts.cpp. BuildMenus calls BuildComfortCommands after BuildWindowMenu. It places Redo1 right after Undo1 in the Upravy menu and puts LineNumbersItem into the window menu. The handlers are Redo1Click, GoToLineClick and ToggleLineNumbers(bool). The new pointers default to nullptr, so code that runs before the menus are built sees no dangling pointer.

Side effects to watch for: the window menu's checkable items were treated as a list of documents by an existing test. That test must now skip LineNumbersItem. A test should check several things. Redo sits directly after Undo, reads "Znovu" and uses Ctrl+Y. A redo with nothing left to redo changes nothing. Go-to-line moves the caret, or explains why it can't. The line-number switch survives a restart.